The game tests build the path to the shipped content by hand, concatenating the source directory with "/data" in several places. The puzzle undo/restart test is worse: it sets the fixture root and then overwrites it with the shipped root a few lines later, which is confusing to read. It also repeats the shipped-puzzle loading boilerplate that a helper further down the same file already does, only for a fixed level. I want one clear, shared way for tests to refer to the shipped content, and the puzzle tests should load shipped levels the same way everywhere. This keeps them short and stops the path from drifting.

Right now the test support header only offers `fixtureRoot()`. Every test that needs the real levels, options and combos spells out `std::string(QUIBBLESTAR_SOURCE_DIR) + "/data"` itself. In this puzzle test file that happens in the undo round-trip test, in the restart test, and in `loadShippedPuzzle`. The two generator-setup files do the same inside their `shippedContent()`. The restart test is the clearest case of the mess. It assigns `test::fixtureRoot()` to `contentRoot`, sets the mode, and then reassigns `contentRoot` to the shipped data. The first assignment is dead, and a reader can't tell at a glance which content the test really uses.

I'll add `shippedRoot()` to the test support header, right beside `fixtureRoot()`, with a short comment saying it is the game's own content. Every hand-built "/data" path then calls it. That includes the generator test files, which also need the header included. A shared inline function is better than a macro or a per-file constant, because it matches how `fixtureRoot()` already works and keeps both roots defined in one place.

For the restart test, the obvious move is to reuse `loadShippedPuzzle`. Two things are in the way. The helper hardcodes level 3, and it is defined below the restart test, so it can't be called from there. I'll give it a `level` parameter that defaults to 3, so the existing hint tests keep their behaviour unchanged. I'll also move the helper up near the other file-level helpers, after `has`. The restart test then holds a `unique_ptr`, asserts the returned pointer is not null, and binds a reference to it, so the rest of its body stays the same. One difference: the old test set no seed, and the helper doesn't either, so nothing changes there. The undo round-trip test sets `seed = 7`, which the helper can't express. I'll leave that test building its own setup and only switch it to `shippedRoot()`.

No behaviour should change. The restart test still loads puzzle level 10 from the shipped data, the hint tests still load level 3, and the generator tests read the same directory. The existing assertions are the check. If any test starts failing to load after the move, that points to a wrong path or a level mismatch, not a logic change. I should still grep for any other leftover "/data" concatenations in the test tree.